The core code hands its messages to a reporter as ready-made English text through two calls, an error box and a captioned message. Each front end then prints or relays those strings. Messages should become structured outcomes that each front end words for itself. The per-tracker reporter in the fleet display has to keep working under that scheme.

Today UnitReporter derives from the config Reporter and overrides two methods, errorBox and message. Each one forwards to stderrLines_ and then calls keepLine so the tracker's line keeps the text. Reporter now takes an Outcome through report(), and English wording is chosen from that outcome only at the command-line boundary. LineReporter turns an outcome into caption/text pairs and hands each pair to show(). StderrReporter now implements show(), and an empty caption means no caption is printed. So UnitReporter should derive from LineReporter and override a single show that forwards to stderrLines_.show and then keeps the line. The old two-method split collapses, which removes the duplication.

The header no longer needs the config reporter include, since LineReporter probably comes in through the stderr_reporter header. A test should check that an outcome reported to a unit both reaches the kept messages() text and updates that unit's line. It should also check that a message with no caption comes out without a leading separator.